Live output boxes can show only the raw bytes a job writes, so terminal colours and escape codes appear as clutter, and a progress line redrawn with carriage returns piles up instead of updating in place. The output text should be able to follow a decoded stream as it runs: the finished text, plus the unfinished last line that keeps changing, with their colours. A viewer also needs to know where each update began so it redraws only that part. Text handed over as plain bytes or as a raw capture must keep working as it does now.

Today OutputText holds either bytes_ from SetBytes or a capture_ from SetCapture. Grow assumes the text only gets longer. It compares capture_->Size() with size_, extends text_, and leaves everything already read and indexed alone. Styles live in styles_, which only SetStyles fills. None of this fits a decoded stream. That stream has a committed part that only grows, followed by a tail, the current unfinished line, which can get shorter, be rewritten, or change its styles before it is committed.

My plan is to keep the committed text as capture_, since the decoded output hands it over as an OutputCapture, so the existing read, peek and cache paths serve it unchanged. Next to it I keep a copy of the tail and its style runs as they stood at the last Grow, plus committed_. Copying is needed because the decoded output keeps changing its tail, and reads, FetchOriginal pointers and snapshots must stay consistent until the next Grow. ReadOriginal splits a read that crosses committed_ between the capture and tail_. FetchOriginal returns straight into tail_ when the range lies wholly in the tail. When it straddles, it assembles the bytes in a joined buffer. Snapshot copies the tail bytes for the same reason.

For Grow on a decoded output, nothing changes only when the committed size, the tail and the tail styles all match what I hold. In that case it returns false. Otherwise I replace the tail. I could simply Restart, but that throws away the whole line index, which is expensive on long output. The tail always lies within the last line, so the index only needs to go back to the piece that holds committed_. A piece cut inside a long line was cut by looking slightly past its end, possibly into the old tail. So if the kept piece does not start a line, I step back one piece. I then drop checkpoints past scan_, clear walked_, reset text_ to the new size, and clear the read cache if it reaches past the new committed_.

GrewFrom records where the last change began, so a view can keep everything before it. For a capture that is the old size. For a decoded output it is the old committed_, because the whole old tail is replaced.

Styles for a decoded output come from the decoded object itself: CommittedStylesIn for the committed range, and tailStyles_ shifted by committed_ and clipped to the query. HasStyles has to become a real function. Once the text is edited, the runs no longer describe the bytes, so both report nothing and the text draws in the box's style. Grow already refuses an edited text.

Several edge cases need care. A null decoded output clears the text. SetBytes and SetCapture must reset decoded_, and Restart must zero committed_ and the tail when no decoded output is shown, so stale state never leaks into a plain capture. The header needs the new members and accessors, and the scripted test front end should show decoded outputs through this path.

Tests should cover these cases. A tail that shrinks, grows or is replaced by committed text. Reads and snapshots that straddle committed_. A repeated Grow with nothing new returning false. GrewFrom values for both kinds of source. Style runs clipped across the committed/tail boundary. Line numbering staying correct after a tail replacement that lands mid-line.